The summary table can only be narrowed by category and by the text search. Users want more. They want to see only servicemen who have records, only one unit (or those with no unit given), or only those with penalties in force. They also want the status bar to say how many rows are shown out of the total. Without this, finding people in a long roster is slow. The search must keep working together with the new choices.

Today MainWindow::fill takes a filter string. It reads the roster with Roster::read and keeps the rows where some cell contains that text, ignoring case. clear_tableWidgets calls it with an empty string. That gives no other way to narrow rows. Because the search text is only an argument, any refill from another trigger would lose it. I plan to make fill take no arguments. The search text becomes a member, searchText, which clear_tableWidgets clears. Every refill then builds a RowFilter::Filter from the category combo, a "with records" check box, the unit combo and the in-force-penalties check box, and applies it along with searchText. For that I need slots for checkBox, comboBox_2 and checkBox_2. The unit list is rebuilt from the rows on each read, through updateUnits, so units written by another copy of the program show up. The chosen unit stays in the list even when nobody has it any more, so the selection doesn't jump. The numbers after "Все" are cached in unitList. Penalties are read only when needed. If they can't be read, the view shows nobody rather than everybody. A test should pin down the unit list order (including "(не указан)"), "Показано N из M", how the filters combine with the search, and reset through "Сброс".